The main window's controls struct names its members after numbered form-designer slots: picture1, picture2, picture5, combo4, command1, command2, label54, vscroll1, toolbar1, statusBar1 and so on. Reading the window code or a test means remembering that picture2 is the studio clock, combo4 is the output-device list and picture5 is the cart canvas. I want every control reachable under a name that says what it is, with the window and every test that touches a control using those names. I also want a test that confirms each panel the layout places has a widget, so a panel left without one is caught.

Today the window reaches everything through CartoucheurControls members with designer-slot names. The constructor hands comboListePalette, command1 and command2 to the favourites inset. It connects toolbar1, vscroll1 and combo4. buildStudioClock reads picture2, and onScrollBarMoved places picture5. applyGeometry sizes explorer1, barExplorer and picture3. Nothing is broken in behaviour. The cost is readability: a line like m_controls.picture5->setFocus() tells you nothing unless you already know the map. Tests such as the scroll-bar one pass picture1 and picture5 around, and only a local variable name hints which is the viewport and which is the canvas it moves.

The fix is a rename of the members to their roles. picture2 becomes clock, picture1 cartViewport, picture5 cartCanvas, picture4 splitter and vscroll1 cartScrollBar. picture3 becomes cartAreaTitle, barExplorer explorerTitle and explorer1 explorer. combo4 becomes deviceList and label54 deviceCaption. comboListePalette, command1 and command2 become favouritesList, addFavourite and clearFavourites, and favoriteCaption becomes favouritesCaption. toolbar1 and statusBar1 become toolbar and statusBar.

I am deliberately leaving the Panel enumerators alone: Panel::Picture5, Panel::Picture2, Panel::Image20, Panel::Image3 and Panel::Explorer1. They key the geometry model, which still computes rectangles by those names. Renaming the model at the same time would mix two concerns in one step. For the same reason the widget classes Toolbar1 and StatusBar1 keep their type names; only the members that hold them change.

I could have added role-named accessors and kept the old members as well. That would leave two names for every control, and code would keep drifting back to the old ones, so I replace them outright. Every use has to move together. That means the window's constructor and its geometry, scroll-bar, splitter, clock and device-list code; the device-list, pre-listen and operator tests; and the program rig that looks up the system playback entry in the device list. I still need to search the rest of the project for any other reader of these members, because a missed one will simply fail to compile. That is the useful property of doing a rename rather than an alias. Object names set for lookup, like the About dialog's "Command1" button, belong to a different form and stay as they are.

The mapping between layout and widgets is where a rename could quietly go wrong, so I want a test of it. The controls should answer widgetOf(panel) for every Panel up to kPanelCount. Image20 and Image3 are the exceptions with no widget of their own, because the explorer title and the cart-area title draw those pictures themselves; applyGeometry only passes their widths to setImageWidth. The check is that widgetOf returns null exactly for those two panels and for no others. A panel that loses its widget fails it, and so does one of the two that wrongly gains a widget.

The existing tests keep their assertions unchanged and only switch names. The clock is still built at 3855 twips and rebuilt at 5352 after a drag. The canvas still moves by -40 pixels per single step and ends flush with the viewport at the maximum. The splitter still releases at 361 pixels for the viewport. The captions, tooltips, toolbar positions and device-list behaviour all stay the same. That gives me confidence the rename changes names and nothing else.